The frame window interface is one flat surface, and CMainFrame calls search-box, address-list, popup-menu and other window methods on it directly. Nothing in the interface says which part of the window a call belongs to. That makes the interface hard to read and hard to fake piece by piece in tests. I want the window's surface split into named areas: status bar, address bar, search bar, tab strip, page host and popup bars. The frame logic should then address each area explicitly, with no change to what it does.

Today CMainFrame reaches everything through ports_.window. That means SetSearchBoxText, SearchBoxText, SetKeywordList, SetEngineMenu, SetAddressList, AskOpenAddress, PopupAddressList, PopupMenu and so on, all flat members of FrameWindow. In this file, SearchFor pushes the search words into the box, and OnAddressEnter, LoadTypedHistory and ClearTypedHistory push the typed-address list. I am splitting FrameWindow into per-area views: StatusBarView, AddressBarView, SearchBarView, TabStripView, PageHostView and PopupBarView. FrameWindow gets accessors such as searchBar() and addressBar() that return them. Each call site then goes through the right accessor.

I keep a single object behind all of them rather than separate widget objects. MainWindow and the test FakeWindow both inherit every view and return *this. That keeps the change mechanical, and the existing null checks on ports_.window still cover every call. The same rewrite has to happen in the search, context-menu and other CMainFrame files, for example pageHost().PopupMenu and searchBar().SetEngineMenu. In FakeWindow, the popupBars map collides with the new popupBars() accessor, so it needs a new name, such as shownPopupBars. Any tests that read that field must follow the rename. Behaviour should be identical, so the existing tests should pass as they are. They should confirm that the typed-address list reaches the fake after Enter, load and clear, and that SearchFor sets the search box text before running the search command.